The map picture cache stats each map file on the window's thread every time a picture is asked for, checking its size and modification time. That file access can stall the UI. The window's thread should never touch the files. Pictures should still refresh when the maps are listed again.

Today MapPictures::url calls std::filesystem::file_size and last_write_time on every lookup. It returns empty if either fails, and reuses an entry only when both match. If the file changed while its picture is still being drawn, it returns empty until the draw finishes. url is called from the window's thread, so every visible map costs two filesystem calls there. The header's own comment warns that reading files belongs off that thread. I drop the size and time checks from the Entry and key the entries by path alone.

To stay fresh, MapListModel::list calls a new forget() next to its other resets. forget() cancels any drawing not yet begun and clears the entries. Once the entries are cleared, the finished handler finds no entry with its watcher, so a late result is ignored. A test should cover two things. A second listing redraws a picture whose file changed. A draw that finishes after forget() leaves no stale url behind.